The point dialog ("Skriv inn punktverdier:") is bound to the main window. It can only be reached through that window, and drawing writes straight into the window's own fields: the marker sizes and the point labels on the graph. It cannot be built or tested against a graph alone. Its state also goes stale. "Glem det" after "Puss ut" puts back the coordinates but not the marker colours or sizes, and points changed elsewhere while the dialog is open never appear in it. The dialog should read from and write to the graph document. A draw should be a single change to that document, and a refused draw should change nothing.

Today the test fixture builds a whole main window and takes its point dialog by reference. It checks drawing by looking at the window: the entries of `w.r`, and whether the labels `w.P[i]` are visible on the graph view. "Glem det" restores the coordinates from the last show, but the test has to accept that colours are not put back. This shows where the problem lies. The dialog holds a window and pokes at that window's members, so its only link to the rest of the program is whatever fields the window happens to expose.

I want the dialog to be built from the graph document and an optional parent. The fixture then becomes a plain graph and the dialog over it, shown in the constructor, with each `Changed` notification recorded. That lets every test state its effects as document facts: the stored point texts, the radius of each point, the `r` sizes in the graph state, and each point label's `shown` flag and caption. Pixel and widget checks stay in the window tests, which probably need to move to a shared helper for a shown window, like the menu command tests.

One alternative is to keep a window pointer and only add a refresh hook. That keeps the coupling and still needs a full window in every test, so I am not taking it. Another is to refill every field whenever the document changes. That is simpler, but it would wipe out what the pupil is typing. The rule I want is that a change while the dialog is open rewrites only the fields that change reports. A typed but undrawn y value must survive, and so must a colour picked by clicking a marker. The dialog's own edits stay local until drawn. Clicking markers changes sizes and colours in the dialog and must produce no document change.

"Tegn" has to commit everything in one edit: the comma-formatted coordinates, each marker's size, and the labels. In the test, after one click on marker 2, the stored radius and `r[2]` are 30 while `r[0]` is 20, and exactly one change is counted. Label captions like "(-3 , 2,5)" are computed whether or not labels are shown. Whether a label is shown depends on the document's Etiketter setting and on the point having a y value. A refused draw is a hard edge. If any field is not a number, the dialog names it and stays open, and nothing at all is stored, not even the valid points typed alongside it. A point with no y is not drawn, so its x is stored as typed, even "abc".

"Glem det" should now reload the points, colours and sizes from the document, not from a snapshot taken at show time. That fixes the colours that were never put back. The test has to hide the dialog before editing the document, so that showing it reloads. It should also step a marker's size as well as its colour and expect both to return to the stored values, black and 20 in the test. Escape should behave the same way and record no change.

The tests should pin down several things: the incremental update while the dialog is open, the single change on "Tegn", no change on refusal, marker clicks, or Escape, and the full reload on "Glem det". The tests that showed the dialog themselves can drop that step, since the fixture now shows it.